The storage helpers for card files, such as saving and loading a card's table and notes, reading and writing CRLF text files, and clearing the work directory, are loose free functions in the global namespace. Their casing is mixed, and nothing at a call site says which module a function belongs to. Code that mixes table, notes, archive and work-directory calls is hard to follow, and unrelated helpers could clash by name. I want each helper grouped under its own module name with more consistent naming, and behaviour, on-disk bytes and Czech error messages left exactly as they are.

Right now the storage tests call SaveTable, LoadTable, SaveNotes, LoadNotes, WriteTextLines, ReadTextLines and ClearWorkDir as bare global functions. A reader of something like writingAMemberReplacesOtherSpellings can't tell from the call which unit owns the function. The casing also varies across the storage layer: the archive side has PackCard and UnpackCard, and the 7-Zip reader has NumberOfItems and ItemPath. This is a naming and organisation problem, not a behaviour bug. The fix is to put each helper behind a qualifier for its unit: table files, notes files, plain text files, the work directory, the card archive, text-member search and the 7-Zip wrapper.

I could keep the globals and add namespaced aliases next to them. That would leave two ways to call everything, and the point is that every call site names its module. So I move the declarations and update every caller in the same change. The notes and text-line helpers become camelCase (saveNotes, loadNotes, writeTextLines, readTextLines), and so do the archive ones (unpackCard, createEmptyCardFile, temporaryCardPath, packCard on CardWriter). I also rename the reader's accessors to numberOfItems and itemPath. The table functions and ClearWorkDir keep their current spelling here and only gain the qualifier. Renaming them too would touch more code than this step needs, so I'll leave that for later.

The tests in this file are the main thing to update. The round-trip tests, the unencodable-text test, the unwritable-path test, the CRLF test, the case-insensitive lookup tests and the ClearWorkDir tests all switch to the qualified names. Some calls get longer, such as the errorOf lambda around textfile::writeTextLines and the readTextLines comparisons, so I'll rewrap those lines to stay within the formatter's width. The other storage tests have the same pattern and need the same update: the card archive round trip, the storage message tests and the hostile-card tests. That includes the comment in the hostile suite that names the open and search functions, so it points at the new qualified names. Production callers in the UI and the card writer probably need the same treatment, and I'll have to check them all before it compiles.

The edge cases here are about keeping behaviour the same, not about new logic. Each test's expected bytes stay the same: the CP1250 output with CRLF, the empty files for an empty table and empty notes, and the untouched "a=1\r\n", "old" and "64\r\n" when the text can't be encoded. The messages stay the same too, including "Text obsahuje znaky, které nelze uložit: ☺", the "Nelze zapsat soubor …" and "Nelze přečíst soubor …" prefixes, and the one that ends "soubor už existuje". ClearWorkDir must still do nothing for a missing directory or an empty string, and leave the current directory alone. If any of these expectations changed, the move would have done more than rename.

One risk is name lookup. If an old global declaration is left behind, or a header is included without its namespace, the tests could still compile against a stale function. So I want the old global names gone completely, not just unused. That way a missed call site fails to build instead of quietly calling something else.

For testing, I don't need new assertions. The existing ones already cover what must hold: exact byte content on disk, round trips through save and load, refusing unencodable text without touching the file, the exact error text, lookup that ignores case, and replacement of members spelled differently. Running them unchanged against the renamed API shows the reorganisation kept the behaviour. Once the old globals are removed, the build itself checks that no call site was missed.